When a camera's graph fails, the capture slot ends it and tells the user why. To avoid showing the error while it still holds the camera's lock, it builds the message text under the lock and shows it only after letting go. This needs a separate text-only helper in the error API, and the ending code has to return text to its caller. The error hold already delays telling until its scope ends. I want failure reporting to rely on that hold alone, with the same messages, still told only after the camera is released, and without the extra helper.

Today `TellFailure` opens a `HeldErrors` scope, takes `lifeLock_` in an inner block, and calls `EndIfFailed`. That function returns a string built with `ErrorText`, either "Camera %d stopped" or "Recording into \"%s\" stopped" with the code and cause, or an empty string when there is nothing to tell. After the inner block releases the lock, `TellFailure` passes the string to `ShowError`. So the same guarantee, that nothing is told while the camera is held, is kept by hand in two ways: the string handoff and the `HeldErrors` scope around it.

If `HeldErrors` does what its name and the header suggest, and keeps whatever `ShowError` reports until the hold is destroyed, the string handoff adds nothing. I plan to have `EndIfFailed` call `ShowError` directly and return void. `TellFailure` then becomes the hold followed by a plain lock guard. Because the hold is declared before the lock guard, it is destroyed after it: the lock is released first and then the held error is told. That order is what keeps the error from being told while the camera is still held. I will write the function's comment so it says this explicitly. The early returns (no error, no graph, or a stale graph serial) still tell nothing, and the salvage job for the broken file is still posted before the error is told. Once `EndIfFailed` no longer uses it, `ErrorText` probably has no other callers. I still need to confirm that before removing its declaration and definition, and the header declaration of `EndIfFailed` also changes to void.

Before relying on this, I need to check `HeldErrors` itself, and also check that every other caller of `EndIfFailed` runs inside such a hold. Without one, `ShowError` would fire while `lifeLock_` is held. A test should force a graph failure, both with and without an open recording file. It should check that the message text is unchanged and is told only after `lifeLock_` is free. It should also check that a sink which reenters the slot does not deadlock.